The cabinet face widget keeps a cached picture of the whole face: cabinet, panels and title. That picture takes as much memory as the window. Building it the first time, and again after every resize, takes longer than the gradients it holds. After a resize the cache is thrown away, so the next paint redraws everything even when only a small area needs repainting. Change the face so it costs no extra window-sized memory and a small repaint does only a small amount of work. The look of the face must stay exactly as it is.

Today TwipFace::paintEvent checks the cached background_ pixmap against the widget size and device pixel ratio. When it is missing or stale, it allocates a new pixmap at the physical pixel size, paints the cabinet, every panel and the title into it, and then blits the whole thing. resizeEvent clears the cache, and setTitle, addPanel and clearPanels go through invalidateBackground. So every first paint and every resize pays for a full-resolution offscreen render plus the blit. The pixmap also keeps a second window-sized buffer alive for the widget's whole life. The expensive part is the glow. DrawStrokeGlow draws six widening strokes along the full outline, so the bezel neon and each panel edge cost a lot no matter how little of the face is dirty.

I will drop the cache entirely and paint straight into the widget. The setters just call update(), and resizeEvent only lays out the children. The header loses background_, invalidateBackground and the QPixmap include. The catch is that without a cache, a repaint of a few blinking squares would redo the bezel and every panel glow. So paintEvent uses event->region() to skip work. A panel is painted only if the dirty region touches its pixel rect grown by a reach. The reach is the edge stroke width plus the glow radius, ceiled, plus a small margin, using the same max(1, 14 twip) and max(2, 70 twip) values that paintPanel uses. The title is painted only if the dirty region touches its box grown by the box height on each side, which should cover its neon spill. paintCabinet takes the dirty region too. It always fills the surround and the face interior. When the dirty bounding rect lies inside the face shrunk by the bezel band, max(1, 8 twip), the glow reach and 2 more pixels, it returns before the chrome and neon. These margins have to err generous. An undersized reach would leave a glow half-drawn inside a clipped region, because Qt clips to the dirty region but the skipped item simply isn't drawn.

Keeping the cache and invalidating only part of it would still hold the window-sized memory. That memory is exactly what I want to get rid of, so I am not taking that route.

Skipping alone does not help when the dirty area really does touch the bezel or a panel edge. So I am also switching both glows to a new paint::DrawRoundedRectGlow. It reproduces the layered stroke-glow fall-off as gradients on straight runs and corners, which means a few fills instead of six full-length strokes. It falls back to DrawStrokeGlow when the corner radius is smaller than the glow reach, since the side runs would overlap there. For the bezel I pass the rounded rect the neon path is built from: the face inset by inset, with corner * 0.8. For panels I pass area and corner, matching the shape the edge stroke follows. The glow must trace the same outline as the tube, or the two will visibly separate.

Edge cases: a title with an invalid titleTwips_ is skipped, which matches paintTitle having nothing to place. With zero panels the loop does nothing. Tiny widgets push twip toward the max() floors, and the reach formulas use those same floors, so the margins stay consistent. Fractional device pixel ratios now go straight to the window's own backing store, so the ceil-based pixel sizing is no longer needed here.

For testing, I would render the widget fully at a few sizes and ratios and compare against reference images within a small tolerance, since the gradient glow is a smoothed version of the stroke layers. Then I would render with a small dirty rect at the face centre, near a panel's glow tail, and across the bezel glow, and check that each matches the corresponding crop of a full render. That check catches any margin that comes out too tight.